The mail shell class carries the state and the handling of three self-drawn overlays: the message context menu, the permanent-deletion confirmation, and the shortcut reference. That means their open/closed state, the reference's scroll, event handlers, accessibility nodes, semantic-action handlers, drawing, and the keys that activate menu items. All of this is mixed into a class that is already large, so each overlay is hard to follow or test on its own. The overlays should live behind one collaborator that the shell owns, and behaviour, drawing order and the accessibility tree should stay exactly as they are.

Today MailApp holds purge_confirm_, context_menu_, shortcuts_open_ and shortcuts_scroll_ as its own members. It has three event handlers, handle_shortcut_reference, handle_confirmation and handle_context_menu, plus activate_menu_item. It builds context_menu_accessibility and purge_accessibility, and the file-local shortcut_reference_node builds the reference dialog. For semantic actions it keeps context_menu_action and purge_action, which match the node-id prefixes "mail.context:" and "mail.bulk-purge:". The helper menu_key reads a command's key bindings and returns keys_text when a binding carries the KeyScope::Menu scope. Drawing is split by the status line: the menu and the purge dialog are painted before the transient status, and the shortcut reference after it, so the reference covers everything.

None of this depends on much of the shell. The overlays need bounds, text scale, the theme and, for the menu, the message it points at. They only reach back into the shell when an item is chosen or the deletion is confirmed. So I'm pulling them into a ShellOverlays collaborator, declared in a header next to engine_link.h and mentioned in the file's map comment. The overlays get their own queries (menu, purge, reference_open, reference_scroll), mutations (open_menu, close_menu, ask_purge, close_purge, open_reference), node builders (reference_node, purge_node, and probably one for the menu), and two draw calls, draw_below_status and draw_above_status. The two draw calls keep the current layering instead of folding all overlays into one paint.

What goes back to the shell should be data, not a callback. I'm defining ShellOverlays::Request, a command on a message or the deletion confirmed. MailApp::carry_out then runs it through the existing paths: confirm_purge, and whatever activate_menu_item dispatched before. This keeps the overlays free of any MailApp reference and leaves the command dispatch where it is. I'm keeping the public accessors MailApp already exposes (close_context_menu, purge_confirm, context_menu, shortcuts_open, shortcuts_scroll) and pointing them at the collaborator, so callers and tests built on them don't need to change.

Precedence has to survive exactly. top_surface checks the reference first, then purge, then composer, then setup, then the context menu. The menu sits below composer and setup while the confirmation sits above them, so I can't collapse this into one "an overlay is open" test. own_surface_open still answers whether any of the three is open. The accessibility tree for the reference is still the window with only the dialog as its child. The purge node is still pushed among the children. The node-id prefixes move with their handlers, so the ids must come out byte-identical. Opening the reference must still reset the scroll to zero, and open_composer must still close the menu. The menu's message can disappear between opening and drawing. The shell resolves it and passes null, and the overlay has to draw sensibly with that, the same way draw_context_menu already received a possibly null get().

Elsewhere, process_intents, open_purge_confirmation, confirm_purge and the draw path switch to the collaborator. The event dispatch and perform_semantic_action in the input and access files need the same treatment, and I still need to check them. The now-unused prefixes, menu_key and shortcut_reference_node leave the accessibility file.

For tests I want the following pinned down. top_surface keeps its order when several overlays are open together. Each overlay's accessibility subtree and its node ids are unchanged. Semantic actions on "mail.context:" and "mail.bulk-purge:" ids still take effect. A menu key activates its item, and Escape closes it. Confirming the purge runs the bulk deletion once. The reference reopens scrolled to the top. Overlays tested alone should show which Request they emit, without a MailApp.